Asking an object for its brightness at a position that lies off the lighting grid, such as a NaN or huge coordinate, is not handled sensibly today. It should give a neutral full brightness of 1.0 instead of misbehaving, so objects at bad positions still render predictably.

CZJObject::GetObjectBrightness takes a Vec3 and probably turns the position into a cell on some brightness or lighting grid. With a NaN or a coordinate like 1e30, that conversion to an integer index is not well defined. It can land outside the grid, so the lookup may read garbage or fault. The constructor-defaults test is a natural place to pin the fallback, since it already checks that a model-less object draws nothing without faulting. Drawing probably asks for this brightness too.

I think the fix belongs in GetObjectBrightness itself, not in each caller. It should check that the position is finite and inside the grid bounds before indexing, and return 1.0f otherwise. Comparing the float against the bounds before casting covers NaN, because every comparison with NaN fails, and it also covers huge values. Clamping to the grid edge is the other option, but it would give a border cell's light to a position that is meaningless. The test uses a mixed vector with NaN in x, 1e30f in y and 0 in z, and expects 1.0f to within four ULPs.